When a past fixing is entered by hand for a window that was already paid, a zero or otherwise non-positive close is not caught by our own checks. It should be refused with a plain message naming the row and its closes, so users see what they typed wrong.

Today SettleFromFixings lays the hand-given fixings onto the window's days with PlaceRows, then goes on to settle, and a close of 0 or below is left for the library to check. The error that comes back that way probably does not point at the past.fixings row the user wrote. I want us to settle it here instead. I will go through every row of past.fixings and every price in it, and fail on the row's path with "expected closes above 0, got" followed by PricesText of the row. Writing the test as !isfinite(p) || !(p > 0.0) also catches NaN and infinities.

The check goes after PlaceRows, so a row on a wrong date still gets the window message first. It sits before any use of the closes. In the test I add a row dated 2025-12-26 with closes 60800 and 0, and I pin the exact refusal: "past.fixings[0]: expected closes above 0, got 60800, 0". That shows the row is placed correctly and that the zero alone is what gets it refused.